The header comments misdescribe the analytics classes. SheafAnalytics is described as the service the maker's libraries receive at start-up, and AnalyticsFactory's comment does not say which service it hands out. The comments should state what each class is for, so readers stop drawing wrong conclusions.

SheafAnalytics is a final AnalyticsForwarder. Its explicit constructor takes a shared VelaAnalyticsProxy, and another constructor builds a proxy of its own with the usage-analytics reporter as tracker. Its comment ties it to the maker's libraries at start-up. That describes one caller rather than the class. What actually defines it is that libraries reporting their own events use it, and their events and user profiles go through the same conversions and warnings. I'll keep that second part and restate who the class is for. AnalyticsFactory's comment only says it hands out the facade. Since AnalyticsService::shared() exists, I'll add that the factory returns either the shared service or the one it is given.

These are comment edits only, so no behaviour changes. Before writing "or the one given" I still need to confirm that the factory really accepts an injected service. If it doesn't, the wording should change. I'll also check whether any other comments mention start-up delivery. No test applies.